Property lists and trees can be loaded through symbolic mount paths but cannot be saved through them, and failed saves need clear results. While adding that coverage, the file-system copy test also checks the same copied content twice and should say once what it proves.

In DirectoriesAndCopies, CopyFile copies //root/src.txt to //root/new/dst.txt, and the test reads new/dst.txt to check for "data". CopyDirectory then copies //root/new to //root/copy, and the test reads copy/dst.txt for "data" again. The directory copy takes its file from new/dst.txt, so the later read already covers the first one. If the file copy wrote the wrong content through the symbolic path, the copy/dst.txt check would fail as well. I drop the earlier read and add a comment to the remaining one, saying that content given by symbolic paths reaches the copy.

The other checks stay as they are. The second CopyFile to the same destination must still return false and log "File copy failure. src: ..." with the real source path. Copying the missing //root/none must still fail with "Directory copy failure.". The new save tests for property lists, and probably for trees, should pin the same things: the written bytes under the real, case-differing path, and a false result when the target directory does not exist.